When a VI's panel is printed, whether on completion or as a panel image, nothing gets drawn, because the printing and drawing code has no way to reach the panel's bounds or the object drawing. Editing a control's description also never opens the shell's dialog or refreshes the help window. The application should connect these so printed panels render and description edits work end to end.

AppInstallHooks already wires the panel layer to the shell through hook structures. It sets display hooks such as closedWindow and setCDReg, then calls SetPanelDisplayHooks, and it fills PanelShellHooks for menus and window parts. The drawing, printing and control-operations code has no hooks installed, so those paths stay unconnected. Printing a panel therefore draws nothing. A control's description edit has no dialog, no VI setup query and no help refresh behind it. I'll follow the same pattern. I'll fill PanelDrawHooks with PanelGetBounds and call SetPanelDrawHooks. I'll call PanelInstallPrintHooks so printing and images go through the object system. I'll fill CtrlOpsShellHooks with EditDescriptionDialog, VIGetSetupFlag13 and HelpUpdateIfShowing. That needs includes for ctrlops.h, objdraw.h, printparts.h and descdialog.h. Installing the hooks here keeps the panel library free of any dependency on the shell. I'm not sure what setup flag 13 means, so I'll only wire it through.

The print hooks should be in place before any VI runs, because a VI that prints at completion may open and run as soon as it loads. The demo file can now set kVIFlags2PrintAtCompletion. Its controls sit lower, their bounds now include their labels, and each control is owned by its controller, so a printed panel has real content. A test should load that demo with printing turned on and check that the output covers the controls and their labels. It should also check that editing a description calls the dialog and refreshes help only when the help window is showing.